Several RTF test files each build a small one-colour PNG with their own copy of the same QImage/QBuffer code. The duplication is noisy and easy to let drift apart. I want one shared way for tests to get such picture bytes, with a choice of size and colour.

Today the reader tests' PngBytes, the read-builder tests' PngHex and the round-trip test FloatingShapeKeepsItsBoxAndReferences each repeat the same steps. They make a QImage of Format_RGB32, fill it, open a QBuffer for writing and save it as "PNG". The copies differ only in size and fill colour: red in two, blue in the round-trip test. The shared test header already holds EnsureWriterTestApp and a counting helper, and all three files include it or can. So I'll put an inline PngOf(width, height, colour) there, with red as the default so the existing callers stay as short as they are. The header then needs QBuffer, QColor and QImage. The per-file QBuffer includes can go.

PngBytes and PngHex can stay as thin wrappers, so their call sites don't move. PngHex just hexes the result. QImage still needs a QGuiApplication, so callers must keep calling EnsureWriterTestApp first. This is a test-only refactor. Passing the existing picture tests unchanged is the check. No new test is needed.